The Capture page checks a capture file name by making and removing a probe file, but it does not make that file the way the capture itself later creates it. A name the capture would refuse, such as one reached through a link another user put there, can pass the check, or the reason shown can come from a different open. The check should judge the name exactly as the capture will, and give that open's reason when it fails.

Today `CaptureFileFault` leaves an existing name alone: it is invalid if it is a directory and accepted otherwise. For a new name it calls raw `::open` with `O_CREAT | O_EXCL` and then unlinks the file. If that fails with `EEXIST`, meaning someone created the name in the meantime, it accepts the name. On any other failure it opens the name a second time through `CFile::Open` with `modeCreate | modeNoTruncate`, accepting the name if that open succeeds and otherwise classifying its `CFileException`. So the two opens follow different rules, and neither is the capture's own. The probe can prove a name the capture cannot actually use, and the reason shown comes from an open that does not match the one the capture will make. I want a single open, through `CFile::OpenStream` with a `FileStream` in `Mode::Create`, so the probe makes the file as the capture would and never through a link another user put there. On success I call `probe.Abort()` and then `made.Abandon()`, which should remove only the file this probe made. I expect to confirm that in `Abandon`, because a file another program wrote in the meantime must never be removed.

The concurrent-creation case still passes, now detected as `m_lOsError == ERROR_FILE_EXISTS` instead of `errno`. The `fileNotFound`/`badPath` split into invalid versus "told with the system's reason" stays the same. The POSIX includes are no longer needed. Tests should pin down four things. A fresh name in a writable folder is accepted and leaves no file behind. A missing folder gives the invalid result. An unwritable folder gives a reason. A name that appears during the probe is accepted and left in place.